Gathering a sticker's draw inputs currently copies the note's title, body, colour, repeat, due, done and pinned flag out on the main thread on every tick. Long notes make this wasteful. The key should still change whenever any shown field changes, without holding copies of the note's text.

Today the `take` lambda in `gather` copies every shown field of the note into `StickerInputs`: the title and body strings, the optional colour and repeat, the due and done seconds, pinned, and a `known` flag. Only after that does `key_of` mix them into the digest. Those string copies exist only to be hashed. So I will hash the note in place, under the lock, into one `uint64_t content`. A note's digest must never be 0 (I map a 0 result to 1), so 0 can stand for "no note" and replace `known`. `gather` also reads `due` and `done` to decide whether to set `due_minute`. Since those fields go away, `take` has to record a `due_open` flag alongside the content.

`key_of` then mixes `content` as one word and renumbers the bit packing of damaged, hidden and transparent, because pinned moves into the content. The tests split in two. One checks that `content_of` is stable, is nonzero, and changes for each field, including text moved from the title into the body. The other checks that changing the content, or setting it to 0, changes the key.